Query results are currently handed back through a pointer, so every caller reads rows with arrow access and depends on heap ownership that adds nothing. The wanted outcome is that query calls return the result object by value, so it can be used directly, reassigned, and chained without indirection.

Right now OpenQuery and the connection's Query return something that callers dereference with the arrow operator: RecordCount, FieldByName, Eof and Next are all reached through it. In TdGridDefinition::Delete that happens three times, once chained on a temporary to check that the definition exists, and twice on the shapefile lookup before DeleteShapefileFiles. Once the query API returns the result object by value, these call sites have to switch to member access. The logic stays the same: count equal to 1, then delete the shapefile details and combine the outcome with removed.

This is a signature change, so every caller has to be updated, not just this one. That includes TdSetup::SetupShapefileNames and the tests that reassign q to a new query. Those tests matter because they pin down move assignment: a reassigned q must show the new rows, and an object chained on a temporary must live long enough to be read. The result type probably needs proper move semantics rather than copying, so that no cursor or statement handle is released twice. I still need to check that.